The confirmation-document XML leaves every code-table name empty: the issuer of an architect's qualification and office registration, the issuer of a constructor's licence, and a lift's kind and usage. The formal names from the application's code tables should be written instead, so the documents carry the real issuing authority and lift descriptions.

Right now ZnConfDocXmlFrame::CodeName takes a public CodeTable enum (architectIssuerTable, officeIssuerTable and so on) and always returns an empty CString, so nothing ever looks anything up. The application already keeps its open code tables in a ZnAppComTblAccess that the shell state hands out. I don't want a second, parallel enum. I'll drop CodeTable and have CodeName take a ZnAppComTblAccess::Slot directly. Inside, it reads the slot's recordset (m_pRset[slot]) from ZnShellState::Current()->GetComTblAccess() and passes it to GetNameByCode. When the access is null, it returns "". The callers in the architect, constructor and lift writers then name the slots they need, such as slotKenchikushiTourokuShubetsu and slotShoukoukiShubetsu.

The tests need real tables. The shell should build sample COM_CODE data in a temporary app folder and hold a ZnAppComTblAccess. The fixture codes become full five-digit codes. The tests should pin down three things: the name is written for a matching code, "" is written for a code with no row ("99999"), and a prefix such as "0051" does not match.